Saving and reloading the application settings does not reliably keep text values exactly as entered. Blanks at either end or in runs, a value that is only a blank, tabs, line breaks, entity-like sequences and characters beyond the BMP should all come back unchanged. Font names and paths in user settings may contain them, and a changed value breaks the setting.

The round-trip test for CAppParameter already saves and reloads every field. Its text values are fairly tame, though: a Japanese font name, a plain temp folder, a log path with quotes, and an output path with an ampersand and angle brackets. That covers escaping of markup-special characters but not whitespace handling. A settings file that is probably XML-like could trim or collapse leading, trailing or repeated blanks, normalise line breaks, or mangle surrogate pairs. Values such as a font name that is a single space, or a path ending in two spaces, would then come back different, and that may only show up after a restart.

I plan to harden the test values rather than add a separate test, since this test already checks every stored field after Load. fontName becomes a lone space. tempPath gets a leading blank, a doubled space, and a trailing tab, CR and LF. logPath gets two trailing spaces. outputPath gets a newline, a non-BMP character and a literal "&#65;", which must stay as text and not be read back as a character reference. If the writer or reader trims or normalises any of these, the serialization code probably needs escaping or whitespace-preserving handling. I still need to check how that code handles these cases.